Copying a large file through FileApi::Copy runs as one long silent call. The caller cannot show progress or get control back while the copy runs. Callers want to be told regularly, in bounded steps, as content moves, so they can report or react during big copies.

Right now Copy loops on copy_file_range with a request of 1 << 30 bytes. When the kernel path is refused with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to CopyByReadWrite, which reads and writes through a 64 KiB buffer. Neither path reports anything to the caller. I will add an optional std::function<void()> onStep parameter, defaulted to empty so existing callers are unaffected. It gets called after each piece that was written. To keep the pieces bounded, I will expose a public kCopyStep of 8 MiB and pass that to copy_file_range instead of the 1 GiB request. Under this scheme each callback covers at most kCopyStep bytes, and the header needs <functional> and <cstddef>.

I am choosing a plain callback rather than a byte count, because the caller mostly needs a tick. The fallback copy has to take onStep too, and it will fire once per buffer. A zero-byte read ends the loop without a callback, so an empty source produces no calls. Tests should check that an empty onStep changes nothing, that a file of several steps' size triggers several calls, and that the fallback path also calls back.